The kernel's public header exposes all of its working state as public members: the channel table, the current folder, the job fields, the held-copy store, the folder-change watcher, the service wrapper and more. Every consumer that includes it is coupled to platform and service details it never uses, and any code can reach in and change kernel state directly. The wish is for the kernel's state to stay private to the kernel's own sources, with outside code reading it through accessors and changing it only through kernel operations. Scanning behaviour must stay exactly as it is.

Right now the scanning loop reads and writes public members of C_Kernel directly: kernel.CurrentFolder, kernel.Held, kernel.ChannelTable, kernel.ChannelCount, kernel.MaxCPUload, kernel.FolderChanges, kernel.Window, kernel.FolderScanIdle. It also reaches into kernel.Service's raw StopEvent, PauseEvent and ContinueEvent, along with its CheckPoint and ReportStatus. The member functions use private fields such as stopRequested_ and scanningActive_. That forces the kernel header to pull in C_KNTService, FolderChanges, HeldCopies and a long list of standard headers for everyone who includes it.

The state is moving into a KernelState struct that the kernel holds as state_. Kernel sources reach it through StateOf(kernel) and include KernelState.h. In this file the free helpers in the anonymous namespace change to StateOf(kernel).X for the state fields, and the member functions change to state_->X. StopRequested() and ScanningActive() turn into declared accessors, defined elsewhere, since they can no longer be inline against private fields. FailedPrintFiles also becomes a free function that takes the kernel, so it is no longer called as a member.

The service wrapper needs more than a rename. Code here manipulates the NT service's events and status reporting, which ties the scanning code to Windows service internals. I am putting a ServiceLink in between, reached through kernel.Service(). It offers ServiceRunning(), TakeStopRequest(), WaitForStopRequest(duration), TakePauseAndContinue() and ReportStopPending().

These have to keep today's semantics:
- The stop check still takes the stop event without blocking.
- WaitForStop still ends the timed wait when a stop arrives, then calls RequestStop.
- Pause and continue requests are still taken and ignored, so scanning goes on.
- ReportStopPending must do what the removed code did: set CheckPoint to 1, then report kStopPending with checkpoint 1, a 25000 wait hint and kAcceptStop. I need to check that ServiceLink's implementation says exactly that.

I could have added a getter for each field and left the state in the kernel. But the kernel sources touch dozens of fields, and one struct that is private to the kernel keeps the header small. It also lets white-box tests use StateOf without exposing the state to everyone else.

Some edge cases:
- ScanChannelForTest's ClearOnExit binds a bool& to state_->ScanningActive. That works as long as KernelState lives as long as the kernel, which it does since it is owned.
- RunScanningPass indexes the channel table again after a scan because a reload can shrink it. The i < ChannelCount guard must now read StateOf(kernel).ChannelCount fresh, not a cached value.
- MeasureCpuLoad only reformats its arithmetic against the SystemTimesSource, PreviousSystemTimes and LastCpuLoad fields in the state.

Other files change as well. The kernel header drops its includes and forward-declares KernelState and ServiceLink. Print-job code switches to StateOf. HeldPrintFile.h and ServiceLink.h are now included here explicitly because the kernel header does not bring them in. The entry point and the service code probably have to build a ServiceLink and hand it to the kernel, and I need to check how that is wired.

The tests should cover these points:
- StopScanning in service mode reports stop pending exactly as before.
- A stop signalled on the service ends WaitForStop and StopSeen returns true.
- ScanChannelForTest clears ScanningActive even when the scan throws.
- StartScanning's catch path leaves ScanningActive and StopRequested false.
- A pass still skips under load and resets the countdown on every channel that remains.